The encoder round-trip test has no input with many repeated runs longer than the match finder's stop length, which are then measured to their end in a separate step. That path can go wrong unnoticed at Lh5, Lh6 and Lh7, with either parser. We want data like that in the round-trip cases, with a check that it also compresses well.

RoundTripsVariedDataAtEveryMethodWithEitherParser runs each named input through Lh5, Lh6 and Lh7, with the optimal parser off and on, and checks the round trip and, where given, a ratio bound. The inputs cover text prefixes, literal-only data around the 65535/65536 edge, a long run of 'z', random bytes, text that slides the buffer several times, and binary. The run of 'z' does hit long matches, but always at distance one. Nothing gives many long matches at varied distances that end at a definite byte. So the path where a match passes the search's stop length and is extended on its own probably gets little coverage, especially any off-by-one where the extension ends.

I will build the input from a 5000-byte prefix of the existing text, using the test's r() generator. I add 400 copies, each 65 to 256 bytes long, taken from between 300 and 3999 bytes back. That keeps every source inside the window of all three methods. After each copy I push a random byte so the match has a clear end. The case "long copies" goes in the table with a 0.15 ratio bound. That catches a regression where long matches fall back to short ones or literals, and a byte-exact round trip pins down where each extension stops.